The receiver recovery tests are slow because they wait out the receiver's fixed 30-second retry: up to 45 s per wait, and they check that at least 29 s have passed. The retry interval should be adjustable so that tests can shorten it, while the 30 s default stays. The refused-declaration case no longer holds either, because a queue that already exists with other arguments is now consumed as it is. The refusal test needs a set-up that the broker still refuses. It should also show that the receiver recovers once the cause is fixed.

At present each recovery test builds a `rabbit_receiver` with the two trailing raw-data flags and sits through the full 30 s interval. `RecoveryWait` is 45000 ms. The refusal test asserts an elapsed time of at least 29000 ms and looks for "set-up again in 30000 ms" in the log. The receiver's constructor is losing those two boolean parameters, so every call site here has to drop them. The ordinary receiver tests still expect "set-up again in 30000 ms", so the default interval has to stay 30 s. Shortening it in a test has to be an explicit per-instance setting on the receiver.

I make the interval settable on the receiver and use 500 ms as the base. In the lost-connection test I give it four times that. Between the broker dropping the connection and the next connection I want to assert a few things, and a very short interval could reconnect before those checks run. With the interval cut, `RecoveryWait` can come down to 15000 ms and still leave plenty of slack.

The lost-connection test gets stronger in the window before reconnection. After the disconnect is logged, `up.count()` must still be 1. `channel_generation()` must already differ from the generation seen with the first delivery. That pins down that stale tags are marked at the moment of loss, not only when the new channel comes up. Exactly one " Error " line must be in the log, so a single loss is not reported twice, for example once by the disconnect and again by a failed attempt. The grep for "Disconnected" gains a trailing ": ", probably because the message now carries the reason after it. That needs a check against the receiver's log text.

The old refusal scenario pre-declared "taken" as durable and expected 406 PRECONDITION_FAILED from the receiver's declaration. The receiver now handles that precondition failure by warning that the queue exists with other arguments and consuming it, so that test would no longer see a refusal. I need a refusal the receiver cannot work around. A binding to an exchange that does not exist gives 404 NOT_FOUND on the queue's channel and fits. The config has queue "unbound" with one binding to exchange "later".

For the timing check, I start the clock after the first refusal is logged and then wait for the second. The bound becomes `RetryInterval - 50`, which leaves some timer tolerance while still ruling out a tight loop. The logged message must say "set-up again in 500 ms", which proves the set interval is used and not the constant.

I also want the retry to lead somewhere. After the second refusal I declare the exchange "later" through the peer. Then I wait, within `RecoveryWait`, for the queue "unbound" to report one consumer. That shows the periodic set-up eventually binds and consumes once the broker accepts it.